Lists only follow the user's choice when an item is clicked. Dragging the selection across items or moving it with the arrow keys changes the selected unit, but the labels and buttons still show the old one. Every change of a list's selection should update the view, and so should a click on the item that is already chosen. Scripted "choose" actions on a list must behave exactly like a real mouse click.

Today `ScriptRunner::choose` handles a `QListWidget` by calling `setCurrentRow`, selecting the item and emitting `itemClicked` itself. That only works while the list's handler hangs off `itemClicked`. Lists are moving to a watcher, probably hooked up where the handlers are connected. It runs the handler on `itemSelectionChanged`, and on `itemClicked` only when the clicked item was already the selection at the moment of the mouse press, which it records with an event filter on the viewport. Under that scheme the faked path breaks. If the row is already selected, `setCurrentRow` changes nothing. No press was seen, so the recorded item is null and the emitted `itemClicked` is ignored. A scripted choice of the current item would then do nothing, while a real click reruns the handler.

So I want the script to click the way the mouse does. It sends a left press and release to the list's viewport at the centre of the item's visual rect, so the watcher sees the press and Qt's own selection logic runs. I scroll the item into view first, because `visualItemRect` of an off-screen row would not be a hit on the item. Tests should pin down that a drag and a key move update the labels, and that clicking the chosen row again reruns its handler.